Tests that simulate a failed disk write currently work by setting a process-wide failure switch in the atomic-file code and clearing it again in teardown. That hidden shared state can leak between tests. Each test should control write failures for its own store only, with nothing global left behind.

Right now the StoreFiles fixture holds a default-constructed Store. To simulate a full disk, a test calls SetWriteFailureAfterBytesForTesting, which comes from store/atomic_file.h. The fixture's TearDown has to reset it to -1, or the failure carries into later tests. The FailedWrites app test does the same thing. That is process-global test state living inside production code. It works only if every test remembers to reset it, and it gets in the way of running tests in isolation.

I would rather hand the store a writer object. In the store tests, the fixture owns a FailingFileWriter and builds Store with it. AFailedWriteLeavesTheOldFileWhole then calls writer.FailAfterBytes(5). With the writer owned by the fixture, the TearDown override can go away, and so can the atomic_file include. In the app test, the store belongs to DayLog, so it gets the writer afterwards through store.UseWriter.

Store needs a constructor that takes a writer, plus UseWriter. The test must still show that a failure partway through a write leaves the old file whole and reports which file is affected.